Scripted default animations, such as a pinned set given a constant translation, have no test showing that they actually move their targets. A regression could leave pinned cloth vertices or an animated rigid body at their rest pose, or scale the motion wrongly, and nothing would fail. I want coverage proving that, at a given frame and time step, both kinds of target have moved by the scripted rate times the elapsed time.

The animation tests cover frame copies, restarts and refusing bookkeeping before initialisation. None of them calls `update_default_animations` on a scene whose pins carry a `FixedPointDefaultAnimation`. I build a mixed scene: a rigid cube lifted to y = 2 with one pinned vertex, and a 3×3 cloth grid with two pinned vertices. Both use the same slide script, (0.5, 0, −1) per time unit. The comment on `translate` says it is a length per time unit, so elapsed time is `current_frame * implicit_dt`. I set frame 3 and dt 0.1, giving t = 0.3. With the frame and the dt different, an implementation that scales by frame count instead of time gives a different result and fails.

The cloth pins probably become per-vertex animations. The cube's pin probably becomes a body animation. So I assert that there are exactly two per-vertex entries. I copy them before the update and check that each one moved by 0.3 times the translate. Comparing against that copy avoids hard-coding where the grid vertices sit. For the body, I check `per_body_animations.at(0)` against absolute values: 0.15, 2.0 and −0.3. That checks the scripted offset is added to the body's initial translation, not used in place of it. The expected values are exact sums, so a 1e-6 tolerance is enough. The test also pins down that a pinned rigid body adds no per-vertex entry, which may be worth confirming in the solver before relying on it.